Resolving a path on a drive currently creates that drive's folder whenever it is missing. That suits the default folder, which stands for an always-present disk. But when the environment points drive E or F at a mounted folder and the mount is gone, recreating it hides the dead drive and lets data land in the wrong place. A missing configured folder should stay missing.

Today resolvePath gets the drive's base folder from driveFolder, returns false if it is empty, and otherwise calls create_directories on it unconditionally before folding the dots in the rest of the path. That is right when the folder is the framework's own default. It is wrong when DORVANEX_DRIVE_E or DORVANEX_DRIVE_F names the folder, because that folder is a mount. Its absence means the drive is gone, and silently making an empty directory turns a dead drive into a fresh, empty one. Writes then go to the wrong disk.

I'll add a small helper that maps a letter to its variable name, using asciiLower16 so both cases match, and returns nullptr for letters other than e and f. A second helper treats the drive as configured only when that variable is set and non-empty. An empty value should probably still count as unset, matching how the default is likely chosen in driveFolder, though that needs a look. I'll skip the directory creation when the drive is configured and leave the rest of the path handling alone. Tests should pin down three cases: a configured missing folder is not created, an unconfigured drive's folder still is, and an empty variable behaves like an unset one.